The serial parameters dialog offers only serial line settings: baud rate, parity, data bits and stop bits. An operator whose device sits behind a network gateway, such as RTU over TCP, cannot pick the gateway there. The dialog should offer a choice between the serial line and a gateway with its host, port and mode. OK should come back with that choice, and should not close while the gateway fields are incomplete.

Today QtFormView::ShowSerialDialog takes only the preselected SerialDialogTexts. It passes them to serialSet_.Select, runs serialSet_.exec(), and returns the button plus serialSet_.Texts() on Accepted, or Detect with empty texts on kDetect. The view interface is changing. ShowSerialDialog now also takes the preselected GatewayFields, and SerialDialogAnswer gains a gateway member. So the Qt view has to pass the gateway into the dialog before exec and return it on OK. I'll add SelectGateway and Gateway() to the Qt TSerialSet. Keeping the same shape as Select/Texts is simpler than handing the dialog a combined struct.

Detect still returns empty texts, and now an empty gateway too. Cancel stays the default answer. The interface comment says OK with a gateway chosen should close only when its fields give a gateway. Otherwise the dialog should show why and stay open. That check belongs inside the Qt TSerialSet's accept path rather than in this view. The other implementers change alongside: the Win32 view, its header, and the fake view in the controls tests. A Qt test should pin down what the Win32 one does. Choosing the gateway greys out the line lists. OK with no port is refused, with a reason shown. A valid port then returns Ok with the right fields and the texts left unchanged.